Several test sources in the suite do not match the project's formatting style. This file has the GBK encode/decode parameter tables, and the others include the terminal-fault cases, hand-typed port cases and CLI batch tests. One-line `PrintTo` helpers are spread over four lines, a trailing comment is spaced differently from its neighbour, and some lines run past the column limit. Every file the formatter touches should match the style, so a formatting check passes and later edits produce clean diffs. No test case, name or expected value may change.

The GBK tests in this file build two parameterised suites, `GbkEncode` and `GbkDecode`, from `SEncodeCase` and `SDecodeCase` tables. Each struct has a `PrintTo` overload that only streams `c.name`, and it is written as a full braced block over four lines. The `text` member of `SEncodeCase` has three spaces before its `// UTF-8` comment, while `SDecodeCase` uses two. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` on a line of its own. One decode case, `ReplyWithChineseValue`, would run past the column limit once the cases are pulled up after `::testing::Values(`. None of this is wrong behaviour. It simply isn't what the formatter produces, so running it shows a diff and any check built on it fails.

I want to run the project's formatter over the file rather than hand-edit it. Fixing only the long line would leave the other differences in place, and the next person to format would get noise again. I'll let the formatter collapse each `PrintTo` to a single line, align the trailing comment to two spaces, pull the first `SEncodeCase` up after `::testing::Values(`, and wrap the long decode cases. The same pass probably needs to cover the sibling test files, since they share the identical `PrintTo` pattern and the same long-line problems. Doing them together keeps the style uniform.

The case I need to check is `BadTrailByteReplacedRestKept`. Its input is written as two adjacent literals, `"A\x81\x20"` and `"B\r\n"`. The split matters: joined, `\x20B` would read as a single hex escape, because B is a hex digit. The formatter will put the two literals on separate lines. Adjacent string literals still concatenate, so the bytes stay the same. I must not merge them by hand. The comment explaining that an emoji is refused and not best-fitted must also stay next to `EmojiHasNoForm`.

The case names, the UTF-8 texts such as "串口" and "电", the byte escapes and the `std::nullopt` for the emoji all have to stay character-for-character identical. The name-generator lambda stays the same too. Only whitespace and line breaks should move.

No new test is needed. What pins this down is that the suites still compile, run the same instantiations under the same names, and pass as before. A second formatter run over these files should change nothing.